The end-to-end tests repeat themselves and cost more than they should. The le-render tests compute the same mouth region by hand in two places, state the same frame-size and byte-count checks as separate assertions, and keep a separate README-example test that reruns the demo identity for little new coverage. Neighbouring suites have the same kind of overlap, such as an idle-lead check split from the run it measures. I want these tests consolidated so each expensive run checks everything it can, with no real coverage lost. The suite should stay quick to read and quick to run.

Today the twenty-frame le-render test and the keypoint-rows test each work out the mouth window themselves. They take the crop size `m.crop` and centre vertically at `kpToCrop` of the mean of the upper-lip and lower-lip y values. Horizontally the window runs from `kpToCrop(-0.1f, S)` to `kpToCrop(0.1f, S)`, and vertically from `cv - 0.06 * S / 2` to `cv + 0.12 * S / 2`. Both then call `diffInCrop`. These two copies can drift apart, and the keypoint-rows version is hard to read inside its `EXPECT_GT`.

I'll add a small `mouthDiff` next to `diffInCrop`. It takes the two frames, the `Manifest`, the crop transform and the source keypoints, and it keeps the window exactly as it is now. One detail matters. The twenty-frame test passes the per-frame `xs` row, while the keypoint-rows test computes `cv` once from `d.xs` and reuses it for all three frames. Passing `d.xs.data()` in that test gives the same behaviour: the first row's lips set the window every time. The thresholds stay as they are, meaning `open > 0.1` to split opened from closed frames and `25.0` as the minimum mouth difference per row. The explanatory comment moves onto the helper.

The separate `EXPECT_EQ`s on width, height and frame count become one comparison of tuples, and the two size `ASSERT_EQ`s become one comparison of pairs. This fits the style the keypoint-rows test already uses. The size check stays fatal, so neither decoded buffer is indexed unless both have the full `20 * fb` bytes. A failure message now prints both sides in full, which is just as informative.

The `ReadmeExample` test runs `LE_README_EXAMPLE_EXE` on the demo container. It expects `frame 0: 1280x720` on success, and on a missing bundle it expects exit 1 and an `le_create: ` error. I'm dropping it from this file and changing the header comment so it no longer promises the README example. The README shell-block test lists an `example` output among the files it expects, so it probably already builds and runs the example against the demo identity. I still need to check two things. First, whether any test keeps the exact `frame 0` line or the `le_create: ` error path; if nothing does, that error check should move somewhere cheap. Second, whether the `LE_README_EXAMPLE_EXE` definition in the build becomes unused.

The same trimming goes on in the other suites. The README idle-lead test ran le-live a second time only to read `kinds:`. Its check, a lead between 2.0 and 2.6 s plus the README phrase, folds into the le-live demo-engine test once that test pushes with `--lead 1.5` as `make demo` does. The tessera-info tests merge into one fixture bundle. The pure `shellBlocks` parsing test goes away. The le-render file is the part I'm handling here.

For tests, what has to stay pinned is the same as before. The MP4 must have the driver's size and 20 frames. Every opened frame must differ in the mouth from the driver by more than every closed one, and far from the pasted face the picture must match the driver. For the keypoint file, each of the three rows must show a mouth difference above 25. The helper must not widen or narrow the window, or the thresholds would mean something different.